The dialog sources are wrapped as if the line limit were still the old narrow one. Calls and signatures that fit on one line are still broken across two or more. Reflow them to the project's current wider column limit so the formatter leaves them alone and later edits don't show as wrapping noise.

In TextPromptDialog, the connect call for the 取消 button and the signature of the helper ask in the anonymous namespace are both split over two lines. That wrapping fits a narrower column limit than the project now uses. The sibling dialogs have the same leftover wrapping: FolderPasswordDialog, ConfirmDialog, UnsupportedFileDialog, PropertiesDialog and ConflictDialog. So I join each line that now fits. For lines that are still too long, I keep the break but move it to where the wider limit puts it, as in the Primary-button connect that still wraps after this.

This is whitespace only. Argument order, the slots connected (reject, confirm), and the answerOf call stay as they are, so behaviour can't change. I won't refactor anything while reflowing, because that would hide real edits inside formatting noise. There is nothing new to test. The check is that the formatter makes no further changes and the project still builds. Other dialog files probably need the same reflow and still need a look.